Reading a string value from the registry always costs two registry calls: one to learn the size and one to fetch the data. Uninstall scans and detection rules read thousands of such values, and almost all of them are short, so half of those calls do no useful work. Each read of a short value should take a single registry call. Long values must still be read in full. A read must accept and reject exactly the same values as today: type, size, terminator and length limit checks, and a value that changes between calls, all behave as they do now.

Today ReadRegString calls RegQueryValueExW with no buffer to get the type and byte count. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, and any value that is empty or has an odd byte count. It then allocates a vector of that size and queries again. The second read fails if the type is no longer REG_SZ or REG_EXPAND_SZ or the length differs. After that, the value must end in a NUL and must fit kRegTextLimit as measured by platform::Utf16Length, and the out string is assigned up to the first terminator. The cost I want to remove is the sizing call that comes before every read.

My plan is to read straight into a 256-WCHAR buffer on the stack. If the value fits, the call succeeds, bytes holds the real size, and the type and data come from a single consistent read. If it returns ERROR_MORE_DATA, I reset bytes, do the old sizing query, and then read into a vector exactly as before, keeping the read != bytes check. I keep that slow path as it was instead of relying on the size reported with ERROR_MORE_DATA, so its behaviour stays familiar. Any other error returns false. I could keep a growable buffer per thread, but a fixed stack array is simpler and avoids the heap for the common case.

The type and size checks must run in both paths before the data is used. The terminator check and the length check then work on a std::wstring_view over whichever buffer holds the data, which needs the string_view include. The out string is assigned from the raw pointer, so it still stops at the first NUL. A value of exactly 512 bytes fits the small buffer. Anything larger goes through the sized path, where the existing guard still catches a value that is rewritten between the calls.

Tests should cover values just under, exactly at and just over the buffer size. They should also cover a value without a terminator, a wrong type, an empty value, an odd byte count, and a value over the length limit, each with the same result as before. A benchmark of the scans shows whether the saved calls matter.